The render command takes --autohint and --no-autohint, but the two export commands, bdf and carray, do not. So a BDF or C array can't be made with the glyphs drawn as render draws them when the user forces the auto-hinter on a font that has hinting programs, or turns it off for a font without programs. Exports should take the same two options with the same meaning, and they should appear in the export help text. That way a bitmap font can be exported to match what render previews.

Today render's TakeArgument checks for --autohint and --no-autohint itself and stores KELMOR_FORCE_AUTOHINT or KELMOR_NO_AUTOHINT in autohintBits, and render's help text writes out the two lines inline. TakeExportArgument doesn't know either flag. ExportOptions has no field for them, and both export paths that open a handle, OpenWorkerHandle and ExportGlyphs, pass only ToolRenderOptions(classic, noHinting, !noBitmaps) to SetRenderOptions.

I could copy the two flag checks into the export parser, but I'd rather move them into a shared helper beside FaceOption in the args code. It would return false when the argument is neither flag, with the later flag winning. I'd also move the help lines into a macro next to KELMOR_NO_BITMAPS_HELP so render and the exports can't drift apart. ExportOptions gets an int autohintBits defaulting to 0, and both SetRenderOptions calls OR it in. KELMOR_EXPORT_DRAWING_HELP takes the new macro, and its comment needs updating because args.h now supplies four help blocks, not three. Render keeps the same behaviour and only calls the helper.

The test has to show that the flag reaches the renderer in both directions, for both commands. With a font that has no programs, the default output should equal --autohint and differ from --no-autohint. With a font that has programs, the default should equal --no-autohint and differ from --autohint. I'll use --no-bitmaps so embedded strikes don't mask the outlines, and a fixed size and letter range. The output file name has to be the same in every run, because carray names its arrays after the file and would otherwise differ for a reason that has nothing to do with hinting. Fonts missing from the system are skipped, and the outputs are kept in a map, so the test adds a map include.